Compacting the market database at startup can corrupt it when an earlier run crashed mid-write. The engine leaves a write-ahead log, its index, or a rollback journal beside the database. Compaction then puts a fresh copy in place of the database, and at the next open the engine replays or rolls back that stale journal onto a file it does not belong to. Startup compaction should first make sure no such leftover files remain. If they cannot be cleared, it should skip compacting, report failure, and write an error-log entry naming the file that is still there.

Right now CompactAtStart handles any earlier backup, removes the backup file, and fails only when that removal sets an error code. After that it goes straight on to compacting. Nothing checks whether the database has companion journal files beside it. The engine keeps "-wal" and "-shm" files in write-ahead mode, or a "-journal" file in rollback mode. If a crash leaves one of them behind and a copy is renamed over the database, the next open treats the leftover journal as belonging to the new file. That is the corruption path.

Deleting the leftovers myself would lose committed data still sitting in a write-ahead log, or leave a half-written transaction that a hot journal was meant to undo. The engine already knows how to settle these files. An ordinary read-write open rolls back a hot journal, and a clean close checkpoints the log and removes it. So I will do one open and close through db::Connection::openExisting, then check the file system again. I probe each suffix with std::filesystem::exists using an error_code, so a probe error counts as "not there" instead of throwing. If the open throws, I keep the message. If files are still there afterwards, I write a log entry with WriteErrorLog, errnum::kApplicationDefined and procname::kCompactAtStart, naming the first leftover file, and return Failed. If no journal is present at the start, I skip the extra open entirely. The new includes are for the logging names, std::array and std::string_view.

Tests should cover three cases. First, a database with a leftover journal is settled, the file is gone, and compaction goes ahead. Second, when the journal cannot be cleared, the result is Failed, the database is untouched and one log entry names the file. Third, a clean database skips the extra open and compacts exactly as it does now.